The float parser's tests only check a hand-picked table of inputs. That leaves most decimal shapes unchecked: long mantissas, leading and trailing points, mixed-case exponents, and signs. A rounding slip in either the fast exact path or the general path could go unnoticed. I want a broad, reproducible check that `parse_f64` returns exactly the same correctly rounded double, including the sign of zero, as the standard library does for many generated decimal strings. The test sources should also follow the same formatting conventions as the rest of the code.

Today `ParseFloat.GrammarAndCorrectRounding` is the only check on `parse_f64` in this file. It is a table of chosen inputs, such as the 2^53+1 tie-to-even case, the same value with a trailing 1 far out, subnormal and max values, and a 400-zero mantissa. Each row is compared by value and by `std::signbit`. These are good anchor cases, but they are few. The parser probably has a fast exact path and a general fallback, so a mistake at the boundary between them, or in a digit-count or exponent shape the table never hits, would slip through.

I need a reference that is known to be correctly rounded. `std::from_chars` for double is exactly that, and it needs only `<charconv>`. A second hand-written oracle would duplicate the code under test, and a hard-coded list of expected bit patterns cannot scale, so I don't want either. I'll generate inputs with a tiny xorshift generator from a fixed seed. That keeps every run identical, and any failing string is printed through the assertion message, so it can go straight into the table.

The generator has to cover every shape without producing text the two parsers disagree on as grammar. About a quarter of inputs get a leading '-'. The integer part is usually under 10 digits and sometimes up to 24, so the path that overflows a 64-bit mantissa gets exercised. A point is forced whenever the integer part is empty, and then at least one fractional digit is added. That avoids empty strings and a bare "." but still produces ".5" and "12." forms. Both should probably be accepted by both parsers, and I'll still need to confirm that for `parse_f64`. I never emit '+', because `from_chars` rejects a leading plus. Exponents use 'e' or 'E' with values from -350 up to 349. Two thirds of the time the exponent is divided by 20, so most values stay in the normal range while the rest reach underflow and overflow.

Out-of-range inputs are where `from_chars` reports an error code. I'll skip those, because the table already pins down infinity and zero handling, and the two libraries' range conventions shouldn't drive this test. For every other input I assert that `from_chars` consumed the whole string, so the generator can't silently produce text it only partly parses. Then I assert that `parse_f64` succeeds, that the value is equal, and that the signbit matches. Plain equality treats -0.0 and 0.0 as the same, and inputs like "-0.000" must come back negative. I use ASSERT rather than EXPECT because the loop runs 200000 times, and one bug should stop at the first bad string instead of flooding the log.

While I'm in the file, I'm bringing it in line with the formatter settings the other sources are moving to. The gtest include goes first in its own group. Switch case bodies and one-line functions such as `err` are split onto separate lines. The trailing comments in the UTF-8 table and on the tie-to-even row are realigned. None of this changes behaviour.

The same reformatting has to land in the other parse, epoch and GNSS sources and tests so the tree stays consistent. The new test should pin down agreement with `from_chars`, bit for bit and sign for sign, across all of these shapes.